The AVX-512 phrase block loop for mapping by phrase does the expensive work at nearly every place. Each double-byte character followed by another double-byte character gets its bigram key built and its filter bucket gathered, on top of the gather that maps the character itself. On Chinese text, most of these places cannot start a phrase that changes the text. Cut this per-place cost, since phrase mapping throughput depends on it.

Right now the block loop maps each character through the 16-bit character table. Then it compresses every double-byte place that has a double-byte follower into positions, builds keys through byte permutes, and gathers `change_filter` buckets sixteen at a time. So nearly every place costs a second gather. The mapping gather already loads one entry per character. If I widen that entry to 32 bits, with the mapped form in the low 16 bits and a 16-bit follower mask above it, the same load can rule out most places for free. Bit 16 + follower_bit(s) is set for each second character s of any phrase that changes the text and starts with this character. I hash the follower index with the existing kPhraseHash, taking the top 4 bits, to get 0–15. This gives false positives but no false negatives, so the filter still decides. The alternative is a separate follower table, which would cost its own gather and defeats the point. So I'm adding `characters_and_followers` to PhraseDictionary and `follower_bit` next to `key_place`.

The last start in a block has its next character outside `starts`, so it must always pass through the mask check. The loop signature changes to take the 32-bit table, and ChunkWalk::map_blocks passes `characters_and_followers`. The table generator probably needs to emit it too, and the low 16 bits must match the character table exactly. Tests should check that vector and scalar mapping agree on text with phrases that span block ends, and that the mapped output is unchanged.